The console and the web page decide differently when a volume edit may work from only the header and directory. The console skips checks the page makes: that the file is recognised as a volume and is not over the largest volume size. Both should follow one rule, so the same file is edited the same way on either side.

Today `readVolume` takes the head-only path whenever `lif::parseVolumeHeader` accepts the first block, --compact is off and `wholeReason()` is none. It then cuts the head at `directoryEnd()`, limited to the file size. The page's `volumeFromPage` also checks `lif::recogniseFile(...).form == FileForm::volume` and `size <= largestVolumeBytes`. So a file whose first block merely parses as a header, or one that is too big, goes head-only on the console but is read whole on the page. I'd rather not copy the extra checks into the console. Instead I'll put the rule in one diskpack function, `headBytesForEdit`, that takes the first block, the name, the size and the settings. It returns the head end or nothing, and both callers use it.

In `readVolume`, the header is parsed again only after the function has returned a value, which means the parse succeeded, so dereferencing it is fine. `wholeReason` stays a console-only condition. On the page side, the head-only `onVolume` call probably needs a way to read bodies from the page when it has to compare one. A run where nothing needs writing should return an edit with no changes. Tests should cover a file with a valid-looking header that is not recognised as a volume, an oversized file, compact runs, and a file shorter than `directoryEnd()`.